Print All at the print station's data-entry pane, over a sign's own data store, should warn about data sets whose barcodes cannot be made before any sheet prints. The warning should say how many of the records are affected, name each one by record number with its data and the encoder's reason, and ask "Print anyway?". Answering No must print nothing and leave the sign and the entry rows on the data set they showed before. Answering Yes prints every data set. Without this, a bad barcode is only discovered partway through a run, or on paper.

The existing data-store Print All test builds the whole station inside its own body. It runs ID_FILE_PRINT and fetches the CPrintCommands and the navigator from the data view. It waits for the frame to be active, keeps the CDataCtrl panel, and defines a local typeRow lambda that captures the panel. Later it points the file chooser at store.pdf and switches the batch dialog's destination to a file. Leaving the station is a Return click, repeated if the station is still open, and that same sequence is also copied into the record-navigator test. I am about to write a second test that needs every one of these steps, so copying them a third time is the wrong move.

I will move the shared steps into the fixtures. The return-and-close sequence becomes a static LeaveStation next to the navigator helpers, and the navigator test calls it too. Station setup becomes OpenStation on the data-store fixture, and it now keeps commands, panel and pdf as members. Because pdf is now a member, the chooseFile hook captures `this` instead of a local copy. TypeRow takes a CElement* so it can also type into a barcode row. LeaveStationAndReadPdf clears navigator, leaves the station and returns the pdftotext output. That function returns a value, so its checks must be EXPECT rather than ASSERT. OpenStation stays void with ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

On the product side, the barcode check has to read every record through the sign before printing. For a data store, that reading moves the sign and the rows onto other data sets. The helper that names failing records now probably takes the link and a load callback that gives each record to the elements, and it parks the link at its first record afterwards. I still need to check how the data-store path returns to the shown data set when the person declines. I also need to check that the check does not leave the EAN element in its showing-invalid state.

Checking up front is better than letting the printer stop on the first bad sheet. A stop mid-run leaves a partial job and says nothing about the other bad records. One question that names all the bad records at once lets the person decide before any paper is used.

The new test adds an EAN-13 element with keyboard data and stores three data sets; the second has a letter in its code. It then runs Print All twice under a responder: first answering No, then Yes. Each run answers Yes to "Print 3 signs ?" and gets exactly two messages. The second message must start with "1 of the 3 records has a barcode that cannot be made". It must contain Record 2 with "40000123A6482" and "EAN-13 takes digits only.", must not mention Record 1 or 3, and must end with "Print anyway?". After No, the printer's label position must be 0, no job may be open, and no PDF may exist. Number must still be "3", the description must still be "Third" in both the element and its row, and the EAN must not be showing invalid. After Yes, the label position must be 3.

Finally, reading the PDF must find First, Second and Third exactly once each. That single count pins down both halves: the No run added nothing to the file, and the Yes run printed the bad data set too rather than skipping it.